When the program's --help or --version output goes to a pipe that closes early, for example piped into a command that exits at once, it does not behave like other well-behaved writers. Today the write just fails and the program exits with a plain failure status. It also says nothing about why. A closed pipe should end the program quietly through SIGPIPE, the same way a batch run already does. Any other write error should be reported on standard error rather than failing silently.

Right now PrintAndExit writes the text through a TPathOutput on standard output and returns kExitFailure when Flush fails. It does not tell a closed reader apart from a real I/O error, and it prints no message. Whether SIGPIPE is ignored at that point is a process-wide setting that probably depends on code elsewhere. That makes the outcome for a closed pipe unclear: the process may be killed mid-write, or the write may fail with EPIPE and be treated as a generic failure. Conclude already handles the EPIPE case after a batch by restoring SIG_DFL and raising SIGPIPE. So the behaviour I want already exists, just in the wrong place for reuse.

I'll pull that block out into a small helper so PrintAndExit and Conclude share one path. I considered copying the three lines, but two copies would drift apart. The helper returns 128 + SIGPIPE because raise may return when SIGPIPE is blocked. Conclude currently falls through to its normal reporting in that case, and it will now return that status instead. In PrintAndExit I set SIGPIPE to SIG_IGN before writing, so the failure surfaces as output.Error() == EPIPE. Any other error gets Complain with the strerror text, and the EPIPE check needs <cerrno>. A test should check that --help into a closed pipe ends by SIGPIPE with no stderr output. It should also check that a write to a full device, such as /dev/full, prints "write error:" and exits 1.